When a page leaves the cursor up to the browser, our embedded Chromium shows a hand over links, an I-beam over editable fields, and an arrow everywhere else. A desktop Chromium does more than that. It shows an I-beam over selectable text, and it shows a resize cursor over the grab corner of a resizable box such as a textarea. Users see the arrow over ordinary paragraphs and over resize handles, so the page feels wrong. We want the cursor under the mouse to match desktop Chromium in these cases. The in-page script that restyles select lists also needs to widen to cover pickers generally.

Today CursorScript listens to mousemove in an isolated world and reports getComputedStyle(target).cursor. When that value is 'auto', it falls back to 'pointer' for a[href] or area[href], to 'text' for editable elements, and to 'default' for everything else. The fallback looks only at the element, never at where the mouse is inside it. That position blindness is the cause. Whether the point is over a run of text, or over the corner square of a resizable box, depends on the coordinates. So cursorOf needs event.clientX and clientY passed through.

For the resize corner I check first, before the page's own cursor value, because Chromium shows the resize cursor there whatever the page's cursor is. The box only has a grip when resize isn't 'none' and overflow isn't 'visible' or 'clip'. The grip's size is the scrollbar width, which I get from offsetWidth minus clientWidth minus the borders, falling back to the height difference and then to 15 when there is no scrollbar. The square sits inside the bottom border, on the right, or on the left in rtl. Vertical and block resize map to ns-resize, horizontal and inline to ew-resize, and both axes to nwse-resize, or nesw-resize in rtl. The comparisons need care. The square spans [inner − size, inner) on the x axis in ltr and [inner, inner + size) in rtl, and the same half-open span applies on y above the bottom border.

For text, I avoid showing an I-beam over an element's empty padding. Instead I ask caretPositionFromPoint for the node, require a text node whose direct parent is the target, and then test the point against that node's line rects from a Range. Buttons, selects and options, and anything with user-select: none, stay 'default', as Chromium does. If caretPositionFromPoint doesn't exist, overText simply returns false. Requiring the parent to be the target is probably a little strict around inline wrappers. But the mousemove target is normally the innermost element, so that should be fine.

Separately, the injected select-list stylesheet is being replaced by a broader picker script. The inline SelectListScript goes away. InPageSelectListScript becomes InPagePickerScript, pulling its source from a PickerScript header and using the world name "pelto-picker". The call site that adds it on new documents in ChromiumBrowser::Attached needs the new name and its answer label updated. PickerScript's contents live in that header and still need a check that they keep the zero-specificity base-select behaviour.

I considered computing the cursor on the host side from hit testing. The protocol offers nothing cheap for that per mouse move, and the page-world script already sees the layout. Keeping the logic in the isolated world also means the page cannot spoof or observe it.

Tests should pin down that a plain paragraph reports 'text' over its glyphs and 'default' in its empty area. A textarea should report nwse-resize in its bottom-right square and 'text' just outside it, and an rtl box should report nesw-resize on the left. Explicit page cursors and links must still win over the text fallback, and a button's label must stay 'default'.